When an album is stored as a single disc image with a cue sheet, editing that sheet after the copy has been made is not reliably reflected in the converted library. If a track is retitled, its output should move to the new name instead of being encoded again. If the sheet drops a track, that track's output should go. The track before it, which now runs to the end of the image, should be encoded again. This matters because people correct cue sheets all the time and expect the copy to follow.

The test covers a run over the library, a change, and a second run. Each row gives the expected output files and a set of four counts. The bool column probably says whether the change removes something the user would want to confirm. Today the source setup only makes three FLAC tracks, under A/Album and B/Solo Act. None of the rows has an album image split by a cue sheet, so nothing pins down what happens to image tracks when the sheet changes. I need to add that setup and two rows, and make the sync code agree with them wherever it falls short.

The case is hard because an image track's output depends on two files. The FLAC image supplies the audio, and CDImage.cue supplies the titles and the index points. A sheet edit leaves the FLAC untouched, so any check keyed only on the audio file's time sees nothing. A retitle changes only the output name, C/Disc/02 - B.mp3 becoming 02 - Bee.mp3. That should be a move, not a re-encode. Dropping the last track removes 03 - C.mp3, and it also changes the audio of track 02. That track used to end at track 03's index and now runs to the end of the three-second image, so its old output is stale even though its title and number are the same. I'll treat the sheet's own time as part of each track's freshness. Matching by track identity, not by file name, is what lets the retitle count as a move.

Timing is the awkward edge. Many file systems store modification times at coarse steps, so a sheet rewritten moments after the first run could look unchanged. A small writeSheet helper writes the text and sets the modification time explicitly. The edits set it five seconds ahead. That is simpler and steadier than sleeping in the test. The three-track sheet puts its indexes at 00:00:00, 00:01:00 and 00:02:00, and the image is three seconds long, so every track has real audio. The shortened sheet is the same text cut off just before " TRACK 03", so nothing else in it differs.

The expected lists include the untouched A and B tracks, which shows the edit disturbs nothing outside C/Disc. For the retitle row I expect counts of {0, 2, 1, 0} and the flag false. For the shortened row I expect {1, 1, 0, 1} and the flag true, matching the other rows that remove outputs. I'll pin those exact counts so a silent fallback to re-encoding everything fails the test. The image is created only when the change name starts with "image", so the other rows see the same library as before.

The sync and planning code probably needs a look in several places. Image tracks have to carry the sheet's time as well as the image's, stale outputs need matching to renamed tracks, and a track whose end point moved has to be re-encoded. I'll check each of those against the new rows.